Some update pages still freeze the update sheet even though they pass every existing limit. Three kinds of page cause it: text that switches direction or script at nearly every letter, tables nested inside other tables, and large amounts of text packed into narrow table cells. Any such page should lay out quickly at the sheet's width and while the sheet is resized. Its text must stay complete and in order. The one exception is a page with more mixed text than the viewer can handle quickly: that page may end early, and a closing line must tell the reader the rest is not shown.

The rebuilder already bounds several things. It limits element depth, table nesting (three tables deep today), the total element count, cells per row, grid size, unbroken word length and the code points in one character. It never looks at direction or script, though. The viewer shapes and measures text one run at a time, and a run ends wherever direction or script changes. For every line the viewer ends inside a stretch, it re-measures the runs up to the next break point. So a long unbroken stretch made of alternating Latin and Hebrew letters is costly once per run, not once per character. A page made of it is costly in total no matter how it is wrapped. Nested tables multiply all of this, because each table around a cell lays that cell out twice.

I want a running picture of the runs while the text is counted. A small helper, runOf, reduces a code point to a direction class and a script. The direction class is left-to-right, right-to-left, European number, Arabic number, or 0 for neutral. The script is 0 for Common, Inherited and Unknown. beginsRun keeps the current script, the last strong direction and the current level. A new script starts a run. For the level, a European number after right-to-left text gets a level of its own, and an Arabic number always does. Neutrals change nothing. This only approximates the bidi algorithm, but it is close enough to count cost without running it.

There are two limits. The first is per stretch: once kMaximumRuns runs have begun since the last break point, breakHere inserts a zero-width space, just as the long-word rule already does. This keeps the text intact and gives the viewer a place to break. The run counter resets wherever unbroken resets: at line breaks, at breakHere, and in endsLine. The second limit is per page: pageRuns counts every run, and a run inside a table counts twice. Past kMaximumPageRuns no break point helps anymore. Dropping characters at random would corrupt the text, so I stop at that point instead. A cut flag makes count return false, text return at once, and run's loop end. The open elements still close in order. Then a notice line in Polish is appended saying the rest of the page is too complex to show.

For tables I lower kMaximumTableDepth to 1 in the header, since the cost doubles with each level. I also count the characters of text inside tables. Once kMaximumTableText is passed, the current table is flattened through the existing flattenTable, and openTag keeps no further table. Flattening nested tables has one side effect: text from a dropped cell would run straight into the cell before it. So when a cell is left out and text has come since the last place a line may break, I write a space first.

The header comment needs rewriting to describe the real doubling cost, the single table level, the table text bound, and the run rules with the page cut. The constants are kMaximumRuns at 16, kMaximumPageRuns at 16384 and kMaximumTableText at 8192.

The tests should cover nested tables with many cells, mixed-direction and mixed-script text, numbers in Polish text, and long table text. For each, the plain text with whitespace and zero-width spaces removed must equal the original's, and no table may sit inside another. Only the two pages with the heaviest runs may be cut. For those, the notice must appear at the end, the shown text must be a prefix of the original, and it must be longer than kMaximumTableText. A benchmark should lay out generated costly pages at several widths and keep each layout under 100 ms.